The Plix exchange test fixture carries its own private helpers for reading and writing whole files as raw bytes. Other tests need the same thing, so these copies duplicate work. Tests should rely on one shared testkit helper for whole-file text read and write, with byte-exact behaviour kept.

Right now the fixture defines static ReadFile and WriteFile members. Both open the file in binary mode. ReadFile streams rdbuf into a stringstream and returns the bytes. WriteFile writes a string out unchanged. The packed-file, competition-file and game-XML tests call them, and they rely on exact bytes: the \x07 separator, the base64 of exactly the file bytes, and the "old file" left intact. These helpers are generic file I/O and do not belong to a Plix fixture. I will include Platform/testkit/FileText.h and delete the two members. Each caller then switches to ReadFileText and WriteFileText. I should check that the shared helpers also open in binary mode. Otherwise the packed-file test could break on CRLF translation or embedded bytes.

Once the members are gone, the fixture file may no longer need fstream or sstream. That still needs a look before I drop those includes. I don't need a new test. The existing round-trip and byte comparisons already pin down that the shared helpers behave the same.